A heart_beat request sent to the method-call endpoints, over HTTP or WebSocket, waits until any device call already running has finished. Heart beats are how clients tell that the service is alive, so a slow device call makes a healthy service look dead. A heart beat should be answered right away, even while a device call is running, and the answer should be exactly what the SDK would give. This applies only to requests the SDK itself reads as heart_beat. Every other request still queues behind device calls as it does now.

Today each handler derived from MethodCallBase owns one mutex, mCallLock, and one lazily allocated result buffer, mBuffer. CallMethod takes the lock, allocates the buffer if it needs to, and runs the body through lib_call_method. It then copies out the document, bounded by strnlen, and clears the touched pages. The HTTP handler passes flag true and writes kReplyHead plus the document. The WebSocket handler passes false and hands the document straight to response.Printf as its format argument. Every request, heart_beat included, goes through the same lock and buffer, so a heart beat cannot start until the device call ahead of it returns.

My reading of the SDK is that heart_beat touches no device and no SDK state. It logs, parses with a thread-local reader, looks the name up in a read-only table and writes a fixed document into the buffer it is given. I still need to confirm that. If it holds, a heart beat can run beside a device call as long as it has its own buffer. So I'm turning the one buffer and lock into a small ResultSlot, a mutex plus a ResultBuffer, and keeping two of them: mDeviceCalls and mHeartBeats. Allocating a fresh 100 MiB buffer per heart beat is not an option, since mapping it costs more than the call. ClearResultBuffer then takes the buffer explicitly and can be static. MethodCallBase also takes over HandleHttpRequest. The two subclasses only supply CallFlag and Answer, and both paths share one code path. AnswerWithoutDevice comes from IDeviceRequestHandler, and the server will probably call it on the network thread before queuing work.

The hard part is deciding what counts as a heart beat. A loose scan for the word would let something through that the SDK actually dispatches as a device call, and then that call would run concurrently with another device call. So NamesHeartBeat has to agree with the dispatcher. The SDK-side helper parses with a default CharReaderBuilder up to strlen, so I cut the text at its first NUL and parse it the same way. I reject any parse error, any non-object, and any funccode that is not a string equal to "heart_beat". Null converts to an empty string, so I exclude it explicitly. If a key is duplicated, the reader keeps the last value, and that rules out a heart_beat followed by another name. Before parsing I take two shortcuts. The exact document clients send returns true at once. A text that never spells the name returns false without parsing, because a name written with escapes should fall back to the ordinary queued path. Deep nesting makes the reader throw, so I catch that and treat it as not a heart beat. The SDK helper needs the same catch, or a deeply nested body would throw there too.

While I'm in the WebSocket path, I'll send the document with PrintfChunk("%s", ...). The document is data and should never be read as a format. The test's EchoSocket keeps using Printf with a non-literal format, so it needs the -Wformat-security warning suppressed.

The header picks up the declaration of NamesHeartBeat, the IDeviceRequestHandler base, and the pure virtual CallFlag and Answer. The server side has to call AnswerWithoutDevice before handing a request to the worker, and that wiring still needs a look.

For tests, I want a table of bodies checked against what the dispatcher would read. It covers the plain document, one with whitespace and extra members, duplicate funccode, the name only in another field, an array value, a truncated object, a top-level array, text after a NUL either way, a \u escape, and 5000-deep brackets. A second test checks that a heart beat answered through AnswerWithoutDevice sends exactly the bytes the queued path sends. A non-heart-beat body should return false and send nothing.